The clamping rule for parameter values is written out twice: inline in DSPParameter::setValue and in a file-local helper elsewhere in the library. Both copies must behave identically: below the range or NaN gives the minimum, above the range gives the maximum. Keep one definition so they cannot drift apart.

Right now setValue clamps inline. It starts from minValue, takes x only when minValue <= x, then caps at maxValue. A file in the library's implementation has its own helper in an anonymous namespace that does exactly the same thing. Two copies of a rule this subtle are a risk. The NaN handling depends on using <= against the lower bound, because any comparison with NaN is false, so NaN ends up at the lower bound. If someone rewrites one copy with std::clamp or std::min/max, that copy's NaN behaviour quietly changes and the two stop matching.

I'll put the rule in one place, a static member of DSPParameter. Both setValue and the other file can call it without needing an instance. Then I delete the anonymous-namespace helper, and its callers switch to the member, which probably means qualifying the name. I'll keep the comparison order exactly as it is. Tests should cover a NaN input (result is the lower bound), values below, inside and above the range, and the two bounds themselves.